The command-line transcriber has several gaps. It cannot report its version. Ctrl+C has no defined outcome. A project file given as the input is treated as a video. An SRT path that cannot be written is only discovered after the whole transcription has run.

What is wanted: a `--version` option that prints the version and exits successfully. An interrupt should end the run with the conventional shell status and write no SRT. Mistakes in the input or output path should be refused up front with a clear Czech message, before any model work.

Today `runCLI` handles parsed options, `ShowHelp` and `UsageError`. It returns 0 for success or help and 1 for any error. It does not accept a cancellation token, so an interrupt has no status of its own. Path errors are found late. A missing folder for `--srt` only fails when the SRT is written, after "Hotovo" has been printed and the model has done all its work. I will add a `ShowVersion` alternative to the `ParsedCommandLine` variant. It prints "vendra " followed by `VENDRA_VERSION`, handled the same way as help, so that `--version` wins even when a video argument is given. Interruption will come through a `korvan::CancellationToken` parameter that defaults to empty, so existing callers and tests keep compiling. `kInterruptedStatus` is 130, which is 128 plus SIGINT, so a shell sees the same status it reports for a program ended by Ctrl+C. On that status the CLI prints "Přerušeno." and writes no SRT.

I will do the cheap checks before the transcriber factory is called. A `.vendra` extension, compared case-insensitively, is refused with a hint to open the file in vendra-window. The output check covers three cases: the target is a directory, the parent folder does not exist (an empty parent means "."), or `access` refuses write and search on the folder. The folder can still vanish mid-run, so the late write failure must remain clean and leave no temporary file. Tests should pin the exact messages, that `script.created` stays 0 for the refused cases, the version output, and the 130 status.